Several test files each define their own identical helper that parses a PDF object from text with the lexer and parser and flags failures. That copying lets them drift apart. I want one shared test helper that all these suites use, with the same behaviour everywhere.

The colour-space test defines a local `parse` in its anonymous namespace. It wraps the text's bytes in a `pdf::Lexer`, builds a `pdf::Parser` with `pdf::kMaxNestingCeiling`, and calls `parse_object`. If that fails it reports through `EXPECT_TRUE` with the text attached and returns a default `PdfObject`. The CID-widths test has the same function as `parse_object`. The font-encodings and ICC-equivalence tests have identical copies too. I'm moving this into one `test_support::parse_text` in a shared header one directory up, `../parse_text.hpp`. It sits next to the existing `../small_stack.hpp` that one suite already includes. I'm not pulling it into the production parser API, because the gtest-expectation side effect is test-only.

In this file the only caller is the fixture's `add`, which stores the result into `document.objects`. The other suites swap their calls one for one, including the stream-dictionary path that dereferences `as_dictionary()`. Because of that, the shared helper must keep the non-fatal expectation and the default-object fallback. Otherwise a malformed input would change from a reported failure into something worse. The existing tests already cover the behaviour, so no new test is needed.